The program test that holds the database's write lock for six seconds still checks the newest voltage by querying the old readings table and its saved_at column. The store now keeps its values in the sample tables, so the test must ask the same plain-SQL question of those tables. That keeps it checking the stored data that users actually query.

Today ADatabaseHeldBusyForSixSecondsLosesNoImage opens the database read-only after the busy period. It prepares "SELECT value FROM readings WHERE device=151 AND field='voltage' ORDER BY saved_at DESC LIMIT 1" and steps it, expecting a row. The history store's own tests now ask the same question of sample_values ordered by t, and read round times from samples.t as plain millisecond integers. So this query probably no longer matches the schema and would fail at prepare. I only need to change the table to sample_values and the ordering column to t, and reword the comment from "readings" to "values". I can't rely on the old index name or on saved_at's UTC text format. The device, field and the row check stay the same.

The test should still show that the rounds waited out the lock and that the newest voltage for device 151 is there to read. The checks after the first step are outside what I'm changing, so I leave them as they are. The store test notes that the writer now prunes images past their retention after each round. That probably doesn't matter here, because this program's rounds run at the current time.